The seed generator leaves the fuzz_adaptive_palette fuzzer without a starting corpus, so it has to begin from nothing. It should get seed pictures in the round-trip layout of side, shape and pixels. The closing summary should report how many palette pictures were written.

Right now main builds a counts array from one writer call per fuzz target and prints fifteen totals, counts[0] through counts[14]. The last is icns. fuzz_pe_resources is counted on its own line afterwards. fuzz_adaptive_palette gets no directory written at all. Its input is probably the same side, shape and pixel layout as the round-trip fuzzer reads, though I still need to check its entry point to confirm that. If it is, a new writer would only duplicate WriteRoundTripSeeds. Instead I can call WriteRoundTripSeeds a second time, aimed at root / "fuzz_adaptive_palette", and leave a short comment saying the layout is shared.

The new call goes at the end of the initializer list, so it becomes counts[15]. The printf format needs one more "%d palette pictures" and one more argument. Both must be added together, because a %d with no matching argument would print garbage, and an argument with no %d would be silently ignored. If WriteRoundTripSeeds is deterministic, the two directories will hold identical files. To check the change, I'll run the generator and confirm that fuzz_adaptive_palette is filled, that its count matches the round-trip count, and that the fuzzer accepts the seeds.